When a cheque fails to print, the caller only gets false back. The user is never told why: the printer may be unusable, or the print service may be down. Cheque printing should report failures the same way the other printed outputs do, so nothing fails silently or is described differently.

Right now printCheque sets the page size, starts a QPainter directly on the printer, and returns false if begin fails. It returns whatever painter.end() gives. A failed start gives no account of what happened, and the end is a bare bool. The barcode label printer has its own wording: it throws an Error naming the printer or output file. The report viewer shows a different message in a MsgBox. Each output reports the same failure in its own way.

I am routing the start and the finish through the shared viewer::beginPrint and viewer::endPrint helpers, which the labels and report code are also moving to. That gives one place that decides what a failed start or finish means and how it is reported. Handling it inline here would just add a third variant. The signature stays a bool return, so callers keep working. The page size logic and paintCheque stay as they are. A test should check that an output that cannot be started makes printCheque return false without painting, and that a normal run returns true.